When the fake PBX server is set to issue access tokens whose lifetime sits at the 64-bit limit, the result is unclear. It may announce a wrong `expires_in` on enrolment, or the access token it issues may fail to authorise its own device. Either way, client tests about very long token lifetimes cannot rely on the server. The server should announce the configured lifetime exactly and keep honouring the token.

The test server lets a test choose the access-token lifetime through `setAccessTokenLifetime` and returns it as `expires_in` on `devices/enroll`. `authorisedDevice(request)` then maps a bearer token back to its device. If the server works out an expiry instant by adding the lifetime to the current time, or turns seconds into milliseconds, a lifetime of `std::numeric_limits<qint64>::max()` probably overflows. The token would then look expired at once, or the announced value would be mangled. I need to check how expiry is stored and compared. The fix should saturate rather than wrap, or treat such a lifetime as never expiring. Capping the announced value is not acceptable, because the client tests depend on receiving the exact maximum.

The new test sets the maximum lifetime and enrols. It checks that `expires_in` equals the maximum exactly, then routes a `whoami` endpoint. That endpoint should resolve to the enrolled `device_id` when called with the returned access token. The JSON reader must also keep all 64 bits, which the existing tests cover.